The `eventlog` scenario of the Windows test program writes its own profile file into the work directory. It hardcodes both the log directory that cannot be created and the working log directory. So eventlog.sh, which reads back what Wine's ReportEventW prints, cannot choose those profiles, and the two can drift apart. The scenario should take its two profiles from the command line, as other scenarios take their arguments. Its message-table check has also grown wordy and should be trimmed to what matters: each documented ID formats to its insertion string, and the others to nothing.

Right now `eventLog(HMODULE module)` builds `evt.ini` under `workDir()` through a small lambda. It first points `LogWritePathDir` at a path under `C:\` that cannot exist and expects `logInitProfile` to return 0. It then points it at the work directory and expects 1. It also fixes the prefix `evt_`, `LogOutPutLevel=5` and `LogEventLogLevel=3` inside the C++. The script that reads the resulting events has to agree with all of that without being able to see or set it. That is the need: the profiles belong to whoever drives the run, so the scenario should receive them.

I'll pass the parsed `args` into `eventLog`, as `fsFaults(args)` already receives them, and read `profiles.at(0)` as the start that must fail and `profiles.at(1)` as the one that must succeed. Using `at` means a missing argument throws rather than reading past the end. Since the exception is not caught there, it ends the run instead of producing a clean FAILED line, and eventlog.sh must always pass both paths. I fold the two init checks into one CHECK with `&&`. If the first init wrongly succeeds, the second is never attempted, but the scenario is already failing at that point.

The logging calls stay the same apart from the error message's second line, which becomes just `line`. Whatever eventlog.sh expects for that event has to change to match, along with the profile contents it now writes itself. The 8191-character error, meant to trigger the size report, stays as it is.

For the message table I currently format each ID twice: once with the argument array, once with `FORMAT_MESSAGE_IGNORE_INSERTS` to see the raw `%1`. I also compare the returned count against `text.size()`. The single formatted call already carries what I care about. A documented ID yields exactly the insertion string, and the literal `%2` inside it must come through unexpanded. An undocumented ID yields an empty buffer. So I keep one `FormatMessageW` call and one `CHECK_EQ` with the ID prefixed, so a mismatch names its ID. The "documented" condition becomes `id % 1000 <= 5 || id == 1010`. I need to read that carefully against the list 999, 1000–1006, 1010. For 999 the remainder is 999, so it is undocumented. For 1000 to 1005 it is 0 to 5, so they are documented. For 1006 it is 6, so it is not, and 1010 is caught explicitly. That matches the old `id >= 1000 && (id <= 1005 || id == 1010)` for every ID in the loop. I should keep that in mind if the ID list ever grows below 1000 or past 1999.

Alongside this, the fake platform layer used by the unit tests loses its map of named event sources. It hands out a single handle, 0xE7, and its transcript lines change to "event type … id …", "deregister", or text marking a call with no source. That is a separate simplification, but any expectations written against the old "event <name> …" and "deregister <name>" transcript lines will need a look.

The test to pin down is the scenario itself under Wine. With a bad-directory profile and a good one passed in, init returns 0 then 1, events from WARNING up appear in the order eventlog.sh expects, and each listed ID formats as described.